When the chosen serial port is unplugged, whether before start-up or while the program runs, the port is deselected for the session. The settings file then saves "no port" as well. The next start no longer uses that device even after it is plugged back in, and the user has to choose it again. The user never asked for this; the device was only missing for a while.

A port that vanishes should stay the saved choice until the user picks another port or picks none. The stored tunnel password and user id must still read back correctly afterwards.

Today `SaveSettings` writes `num_port` from `st.portIndex` and `port_name` from `ChosenPortName(s)`. `LoadSettings` resolves the stored name against the current scan. If the name is absent, `PortIndexOfName` gives 0, and the no-name path relies on `PortNameFromIndex`'s range check to fall back to none. `OpenPort` sets `portIndex` to 0 when opening fails. All of these treat "not available right now" the same as "not chosen". So the next save writes 0 and, probably, an empty name, and the user's choice is lost.

I can't simply leave `portIndex` pointing at a missing port. Elsewhere 0 means there is no port to open, and the caption must stop naming the port. Instead I give `LinkSettings` two extra fields, `storedPortName` and `storedPortIndex`, that hold the file's choice apart from the session's.

`LoadSettings` fills them from what it read. It keeps the index from the file when the name no longer resolves. `OpenPort` fills them just before it deselects the port. The link dialog updates them only when the user actually picks something: a real port, or an index different from the one shown. Confirming the dialog while a missing port shows as none must not erase the choice. Choosing none on purpose, or choosing another port, must replace it.

`SaveSettings` then writes from a copy. When `portIndex` is 0 and a stored name exists, the copy uses the stored index and name. The scrambling key must come from that same copy (`SettingsKey(written)`), not from `st`. The key probably depends on the port index, so the loader, which derives it from the saved `num_port`, would otherwise fail to unscramble the password.

A test should cover five cases: the port gone at start-up, gone during the run via `OpenPort`, the dialog confirmed as shown, the user choosing no port, and the user choosing another port. For each, it should check the session index, whether the file still keeps the port, the index after a rescan with the port back, and that the password reads back.